Nothing outside the database session learns when the database answers a connection or turns out to be unreachable, so health alerts and uptime figures cannot be built. The session should report each successful connection and each unreachable verdict, with the reason, to whoever wants to watch.

Today connect() returns true straight away when connectionReusable() holds. Otherwise it closes the connection, and while m_retryAt has not expired it copies m_unreachable into the error. Only once m_retryAt has expired does it call openConnection(). unreachable() records the error and rearms the retry timer. The outcome goes back to the caller and nowhere else, so monitoring has nothing to hook into. I'll add a reachability observer to the header, next to the existing statement observer. connect() gets reshaped so all three paths (reuse, refused because the retry window is still open, fresh open) meet at a single exit. That exit calls the observer with the result and the error, and I don't have to add a call on each early return.

unreachable() should also report false, because that is where a failure first becomes a verdict. A single failure will then probably reach the observer twice: once from unreachable() and again when connect() fails or is refused while m_retryAt is still running. I need to check how openConnection() reaches unreachable() before relying on any count. The observer also fires on every reuse, so it must be cheap. Tests should cover a reused connection reporting true, a refusal during the retry window reporting false with the stored error, and a session with no observer behaving as before.